In scene-planning mode the full-screen menu item is disabled and keeps whatever check mark it had before, so scene windows cannot go full screen. It should be enabled there, show the real full-screen state, and behave like drawing mode.

The enabling test in ApplicationCommands walks a table of rows. Each row is a mode name (or none), whether the app is full screen, and the expected state of twelve items. For DrawingMode the third item, the full-screen toggle, is enabled. Its mark follows the state: "on_" when windowed and "on+" when full screen, so "+" probably means checked. For ScenePlanningMode the table still expects "off+" in both cases, and the comment says the item keeps its old mark. The fourth item also stays "off" there when full screen, while DrawingMode turns it "on". So the validation code probably treats full screen as a drawing-mode-only feature. That gate needs a look, and it should also admit scene-planning windows.

I would rather widen that gate than special-case the mark. The whole point is that scene windows really go full screen, so the item's mark should come from the live state, not a leftover. The test should pin the scene-planning rows to match DrawingMode for the full-screen item and the item after it. It should also keep the no-document row off. That row's full-screen entry is "off" in the expectations, and it must not light up.